The list owner's local-server code forks on the platform in two places. One fork computes where the socket lives: a pipe name on Windows, a path in the socket folder elsewhere. The other binds the server. This makes the single-instance logic hard to read and lets the two halves drift apart. The owner should only describe what it wants, and the platform layer should hide how each system names and claims the endpoint. Behaviour on both systems must stay the same.

Right now socketPathFor has an #ifdef Q_OS_WIN. On Windows it returns the bare socketName as a pipe name. Otherwise it asks platform::socketFolder, copies folder.error into why, and joins the folder path with the name, or returns an empty string when the folder is not ok. bindAt is written twice as well. The Windows version calls QLocalServer::listen(path) and treats AddressInUseError as Occupied. The other version calls platform::listenAt to get an fd, which tells it whether the address is occupied, and then hands the fd to m_server->listen(qintptr). Both versions fill m_error on failure.

I want both forks to live in the platform layer next to peeruser and platform.h, in a new localserver header. That layer gets two functions. localServerPath(name, why) gives back the address. listenLocal(server, path, error) returns a Listened value: Listening, Occupied or Failed. ListOwner keeps its own Bound enum and maps the result through a switch with no default, so adding a new Listened case makes the compiler warn. The fall-through then returns Failed.

The behaviour has to move across exactly. Windows still classifies only AddressInUseError as Occupied. The Unix side still reports the folder error through why and returns an empty path when the folder is unusable. It also still sets the error text both when listenAt fails and when adopting the fd fails. Tests should cover a few cases. A second owner on the same list folder should get Occupied. An unusable socket folder should yield an empty path with a reason. The first owner should still reach Listening.